Learning a video's time inserter always searches the whole frame for the stamp. When the observer already knows where the stamp sits, for example because the sky has bright stars or other text on screen, there is no way to say so. The observer should be able to mark the stamp's rectangle on the frame and have learning happen only inside it. If the marked area holds no stamp, learning should fail with a clear reason rather than return something wrong.

At present InserterLearning takes only the frame count (60 in the tests), finds the stamp's band in each field by itself, and exposes it through field(i).band, learnt(), why() and ReportLines(). I want it to also take an optional StampBand. When that is nullopt, learning searches as it does today. When it is given, the band is the observer's rectangle. The observer marks it on the full interlaced frame, so its rows are frame rows and each field's rows come from halving them. Its columns are used as given, so the learnt band's left edge is the marked left and is not narrowed to the digits. I would rather take the rectangle in frame coordinates than ask for per-field rows, because frame coordinates are what a person sees and drags. Odd frame rows and the rounding at top and bottom need care, so that a rectangle of 2·top to 2·bottom maps back to exactly top and bottom in both fields. An area with no stamp, such as empty sky, must leave learnt() false with a non-empty why(). It must not loop forever or report a garbage layout.

The test learns once without a rectangle to find the real band. It then marks that band in frame rows, widened by two columns on each side. It checks that the top of field 0 and the bottom of field 1 match the band found, and that the left edge is the marked one. It also checks that the report's text after "; " is identical, meaning the same font and layout were learnt. Finally, a rectangle of empty sky must fail and give a reason.